Exporting runs on the message thread. With several long tracks, the plugin window freezes until every WAV file is written. The user gets no sign of progress and has no way to stop the export. A clean export also closes the panel without a word, so the user never learns how many files were written or where they went. The export should run in the background and show its progress on the panel. It should be impossible to start a second export while one is running, and closing the panel should cancel the one in progress. When it finishes, the panel should stay open and give a line saying how many files went into which folder, and for a sealed export, where the answer key was saved.

Right now `exportInto` calls `exportToFolder` synchronously inside `runWithoutThrowing`, puts the described outcome into `resultText`, and repaints. On the sealed path, `exportSealedInto` calls `exportSealedAndSaveKey`. That function makes a key, runs the same blocking export, saves the `AnswerKey` if anything was written, and returns text only when something needs attention. An empty result calls `onClose`, so a clean export simply disappears. All of this runs inside the file chooser's completion on the message thread. Long tracks therefore block painting and input for the whole conversion, and nothing can interrupt it.

The fix is to move the work into an object that owns its own thread, which I'll call `ExportJob`. The panel then only observes it. I'm building the job from an `ExportRequest` (folder, row order, optional name) and, for sealed exports, a `Sealing` (seal key, key file, export time). That way the key save and its messages move to the job and stay out of the panel. I considered keeping `exportToFolder` and spinning a `juce::Thread` from the panel. That would have left the panel juggling sealing, key saving and cancellation. The other side of this change (a `shouldStop` observer, an `ExportLock` that stops waiting when told to stop, a plan read once under audioLock) belongs to the export code, not the panel. The panel derives privately from `juce::Timer` and polls the job every 50 ms. This avoids pulling async message callbacks into the design, and it gives a natural place to repaint the progress bar.

In the panel, `startJob` cancels any previous job and clears the old result. It calls `start()` on the new job, and if that fails it shows the couldNotStart text ("nothing was written"). Otherwise it takes ownership, disables the Export button and seal toggle, makes the name field read-only, and starts the timer. `timerCallback` copies `getResultText()` into `resultText` once `isFinished()` is true, then tears down through `cancelExport`. `cancelExport` stops the timer, resets the job (its destructor must stop the thread and remove the half-written file), and re-enables the controls. The panel calls `cancelExport` when it is hidden and in the new destructor, so that no thread outlives the component. Both `exportInto` and `exportSealedInto` also return early when `isExporting()` is true. That guards against a stale chooser completion arriving mid-export. The "No key could be made" message stays on the panel, because it is decided before any job exists.

`paint` draws the progress in place of the result while a job exists. It draws a 308×6 outlined bar filled to `getProgress()`, with "Writing file N of M..." below it. N is finished-plus-one clamped to the total, so it never reads "3 of 2" at the end. While the total is still zero it reads "Preparing the export...". `onClose` is no longer called on success. The panel stays open and the job's result text reports the count and folder, plus the answer key path for sealed exports.

The header needs `isExporting`, `exportProgress`, a public `cancelExport`, the destructor, the Timer base, and updated doc comments. `exportSealedAndSaveKey` goes away. The constructor of `ExportJob` is still wrapped in `runWithoutThrowing`, so a throw while planning is reported rather than propagated.

Tests have to pump messages until `isExporting()` is false before checking `resultText`. They should pin down these behaviours:
- A clipped export reports "2 of 2 files written to …" followed by the clip line.
- A clean export reports only the written line and leaves `closes` at zero.
- Hiding and reshowing the panel clears the result.
- A sealed export reports both the folder and the answer key path.
- With long tracks, progress is visible mid-run, and a second export cannot start.
- Hiding the panel cancels the export and leaves no partial file behind.